The machine window exposes its reel and double-up timers through accessors that exist only so benches and tests can reach them. Those accessors should go away, and the harnesses should find the timers the way they find the window's other controls, by name. The gamble-beat bench needs to keep working after that.

Right now gambleBeat builds its TickStamps on window.gambleTimer(). Its spin loop polls window.reelTimer().isActive() and calls Ropelli until the reels stop. Both accessors come off TForm1. The timers become children of the window, so findChild can reach them by their object names: Timer2 moves the reels and Timer1 beats the double-up. The bench helpers get reelTimerOf and gambleTimerOf, which look a timer up by name and exit if it is missing. GameRun::spins and the monkey test switch to the same lookup.

In gambleBeat I look up both timers once, before the loop, instead of on every pass. The reel timer only needs isActive, so a const reference is enough. A findChild lookup inside the spin loop would cost time in a bench that measures timing, so I keep it out of there. The risk to check is that the timers really carry the names Timer2 and Timer1. If they do not, the lookup exits the run right at the start rather than measuring the wrong timer. A run of the bench should show that TickStamps still records the double-up ticks.